RSA key generation is slower than it needs to be on machines with one or two cores. Every core searches for primes with OpenSSL's generator, and each prime ends with many Miller-Rabin rounds. Then the finished key goes through OpenSSL's full check, which tests both primes again. At common sizes on small machines, that is where most of the time goes. I want keys made faster in that case while keeping the same key properties and checks on the pair. Callers and tests should be able to tell which kind of prime generation a given size will use.

Right now `Searcher` loops on `BN_generate_prime_ex2` on every thread, with a `BN_GENCB` callback so a search can be aborted once the key is made. The first two primes that pass `FitsExponent` and `MakeKey` form the pair. `GenerateRsaKey` then runs `EVP_PKEY_check`, which again tests both factors for primality on top of n = pq, d and the CRT values. The generator's closing Miller-Rabin rounds are expensive at these sizes, and so is the repeated primality test at the end. With three or more cores, racing hides part of this. With one or two cores it does not.

nettle's generator builds each prime from a smaller one and proves it with Pocklington's theorem, and up to a point that is cheaper than OpenSSL's tests. It is not cheaper everywhere. Above 2560 bits the GMP arithmetic falls behind OpenSSL, and with more cores the first two primes of a race arrive sooner than the slower of two nettle primes. So I choose per call: nettle's primes when bits ≤ `kLargestProvenModulus` (2560) and there are at most `kMostCoresForProven` (2) searchers, and OpenSSL's race otherwise. The comment on the threshold records the two-core measurements it rests on. I keep the cutoff in one `ProvenFor` helper and expose it as `RsaPrimesAreProven` so tests can see which path a size takes. With `callingThreadOnly` there is one searcher, so nettle is used up to 2560 bits.

nettle's search cannot be cancelled. Racing it the way OpenSSL's is raced would leave threads grinding on primes nobody uses, and the join would wait for them. Instead I add a `racing` flag, a `toStart` count starting at 2, and a condition variable `wanted`. `TakeOnPrime` makes a non-racing searcher wait until a prime is needed and nobody is making it, then claims it. Racing searchers never wait there. When a prime fails `FitsExponent`, or the pair comes back `kUnsuitable`, I increment `toStart` so a replacement gets made. I therefore move the exponent check under the mutex. Every place that sets `done`, including `EndSearch`, must call `notify_all`, or waiting helpers never wake to be joined. `NextPrime` hides which generator runs.

Failure handling has to stay right. A racing abort after the key is made returns an error, but `EndSearch` returns early when `done` is already set, so it is not recorded as a failure. Allocation failure and real generator failure still end the search with their code. `ProvenPrime` returns a `DWORD` like the rest. I still need to check that it respects `libctx` and returns memory the same way as `SecureNumber`.

The final check changes too. The primes were either tested by OpenSSL or proven by nettle as they were made, so testing them again is waste. I replace `EVP_PKEY_check` with a check that the numbers form one working pair: `RsaPairIsConsistent` plus an unpadded encrypt/decrypt round trip, the same pairwise test OpenSSL runs in FIPS mode. The round trip alone would not catch a bad CRT value, because OpenSSL's private operation recomputes a wrong CRT result. That is why the arithmetic check stays.

Tests should pin the cutoff on a thread limited to two cores: 2560 is proven and 2568 is not. Keys at 512 bits with exponent 65537, 1032 with 3, 2560 with 65537 and 2568 with 3 must have the asked size and pass `openssl rsa -check` run externally, since the library no longer runs the full check. No threads may be left behind. The benchmark timer also needs a way to remove a peer tool's output files between runs, so comparisons for the performance document can be repeated.